While the kill switch's block is up, the application itself cannot reach its service API. Everything but the VPN server and, when asked, the local networks is routed into the block. So the log-in screen and other service calls are shut out until the tunnel comes back. The block's routes also sit in the main table, where more specific routes of the machine's other connections can win over them. The block should let the service's known addresses through beside the server, and follow them if they change while it stands. It should take precedence over the machine's ordinary routes, but not over the tunnel's own.

Today `toConnection` builds a dummy tun profile. Its IPv4 and IPv6 settings carry routes for everything except the excepted subnets: each entry of `exceptions.servers` as a /32 or /128 host route, plus the local networks when `exceptions.localNetworks` is set. An IPv4 set that collapses to a single /0 is split into two /1 routes. The profile sets no route table, so those routes land in the main table. There a more specific route from another connection, such as an on-link subnet route, wins by longest prefix and is used before the block's /1s. The exceptions also know nothing about the service API. With the block up and DNS sent to 0.0.0.0, the application cannot reach the service at all.

For the service, I fold `exceptions.services` into the same loop as the servers. Each address becomes a host route of the right width by protocol, so it falls outside the block exactly like the server does. The addresses themselves probably come from the new preferences entry that remembers where the service host was last found, because the name cannot be resolved while the block stands.

For precedence, I could try to make the block's routes beat the others inside the main table, for example through metrics. But longest-prefix match happens before metrics, so that cannot beat an on-link /24. Instead I give both IP settings their own route table and a routing rule that looks it up. The rule's priority has to sit after strongSwan's rule at 220, so the tunnel's table 220 still wins. It also has to sit before the main table's rule at 32766. The table number must avoid 0, 220 and 253 to 255. Addresses the block excepts simply miss in its table and fall through to the main table, which is what the exceptions need. A small helper, `useOwnTable`, sets `route-table` and adds one rule per family, so IPv4 and IPv6 stay symmetric.

Following a changed service address while raised needs the raised state and the current exceptions kept in one place. So `m_raised` moves out of this class. `raise` and `lift` become the overrides `apply` and `remove`, which only enqueue the NetworkManager work. The base class probably now owns `raise`, `lift`, `isRaised` and `setServiceAddresses`, and re-applies when the addresses change. The fake block in tests has to switch to those hooks. Callers building `Exceptions` positionally have to account for the new services member, either with designated initializers or an extra `{}`.

The tests should check a few things for each family. `route-table` is a uint32 outside the reserved numbers. `routing-rules` holds exactly one rule of that family, with a priority strictly between 220 and 32766, pointing at that table. Another test should set service addresses and raise the block. It should see the server and both service addresses uncovered while neighbouring addresses stay covered. After changing the service addresses while raised, it should see the block follow: the new address is excepted, the old ones are covered again, and the server stays excepted.